In terminal mode, a fast stream of incoming data keeps the reader thread busy far longer than it should. Every received byte is queued, turned into text and written to the log file on its own, and the terminal window is also updated byte by byte. Under a flood of text or binary data the link falls behind. Reading should keep up with a sustained flood. The log file and the terminal window must end up exactly as they do now, including the "#N" form for bytes that are not plain text and how carriage returns split log writes.

Right now `read_comm` reads up to `want` bytes, which is the smaller of `ReadChunk` and the input queue's free room. It then walks the chunk one byte at a time, calling `input_queue.put(byte)` and `char_log_received(byte)` for each. In terminal mode, when the character log is off, that second call does a `GetLog()->Write(char_text(byte), false, false)` for every single byte, and `char_text` builds a fresh string through `std::to_string` for non-printables. `terminal_text` has the same shape: it goes through `terminal_char_locked` once per byte. So a 1000-byte read means a thousand log writes and a thousand terminal steps. The log write per byte is the worst of these, because each write probably opens the file.

My plan is to collect the received texts in a `terminal_log` string and write them in batches. The batch is flushed when a read comes back short (`n < want`, so the line has gone quiet), when it reaches a size cap, when the queue has no room (`want <= 0`), and from `close_comm`. Anything else pending is lost only if the port is never read again. `terminal_log` belongs to the reader thread, so `read_busy` guards it. `close_comm` flushes only if it can take `read_busy` itself. The subtle part is keeping the file identical. The log writes a text containing a CR as a whole, so I split the pending text after its last CR and issue at most two writes. That matches what the file got when bytes arrived one at a time. I build the text for runs of self-representing bytes (32–126, CR, LF) with plain appends, and everything else goes through a new `append_char_text` that emits `#` and the decimal digits without a temporary string. `char_text` then becomes a wrapper around it.

Batching inside the log object instead would change its flush semantics for every other caller, so I keep the batch in the port.

For the queue I want one `put_run` of the whole chunk in place of n puts. The queue class needs that method. One behaviour shifts: `stopping()` is now checked once per chunk rather than per byte. Since a chunk is at most `ReadChunk` bytes, I can live with that. The per-byte character-log path, used when `char_log` is on and `OnText` is wired, keeps one entry per byte because the UI shows them that way. It just loops over the view.

In `terminal_text`, when `escape_state` is 0, I scan runs of printable bytes. A run longer than one byte goes to a new `terminal_write_run`; single bytes and anything during an escape go through `terminal_char_locked` as before. `terminal_write_run` has to match `terminal_write` applied byte by byte. It adds missing lines up to `cursor_line` and calls `bound_lines`. It clamps the count to `TerminalMaxColumn - cursor_column + 1`, pads the line with spaces, replaces the span and advances `cursor_column`. It also sets `TerminalCharWritten` even when nothing fits. I still need to confirm in `terminal_write` that bytes past the last column really are dropped and not wrapped, and that the flag is set the same way. The header declarations change to `std::string_view`.

For tests, the simulator's flood is growing kinds (text with CR LF, LF-only, NUL, 0xFF, mixed), which covers the cases that matter. A test should compare the log file from a flood against the per-byte expectation. That includes `#0` and `#255` renderings, the write boundaries at CR for LF-only and mixed data, a batch crossing the size cap, and text still pending when the port closes. It should also check terminal lines for runs that overrun the last column, runs that start after an escape sequence, and a full input queue hitting the `want <= 0` flush.